The window tests each wait for asynchronous work with their own hand-rolled polling loop. The limits differ (20 or 60 seconds), and the loops don't flush deferred deletions. On a loaded machine these waits can give up early. Every test should wait the same generous way.

In this update-checker test, RunCheck calls checker.Check() and then spins a QElapsedTimer loop. The loop calls processEvents with a 10 ms slice until an outcome is recorded or 20 seconds pass, then pumps ten more times so trailing signals arrive. The TSGet test has the same loop with the same 20-second limit, and the smart-predict tests have it with a 60-second limit. The shell tests already keep their own Pump/WaitFor pair. That pair also sends DeferredDelete events and sleeps briefly between polls. The shared WaitFor header has a much longer StateWaitLimitMs.

I'll make the shared header the single home for Pump and WaitFor, and drop the local copies. Here I replace the loop with WaitFor on !seen.empty() and keep the trailing processEvents passes. I include the header, add the using, and drop QElapsedTimer. RunCheck still returns whatever was seen, so a timeout still shows up as an empty or short result in the assertions. A test should still pin down the exact outcome list per server reply.